The decoded satellite state currently sits on the document as loose public fields next to unrelated settings and screen state: the per-satellite table, the last satellite to report a position, the packet-type filters and the time of the last decode. Anything can write any of them, so it is hard to see what packet decoding owns and hard to test it on its own. I want that state grouped behind one clear owner that the document holds. The decoding tests should read and set it through that owner, and their expectations should stay exactly as they are.

Today the decoding tests reach straight into the document. They read `doc_.lastSatellite` after an ephemeris packet, check `doc_.satellites[n].frequency` and `positionTime`, switch `doc_.filters[kFilterOther]` off and on again, and compare `doc_.lastDecodeTime` against the fake clock in the polarity watch test. These are plain members, so the tests are tied to how the document lays out its own data and not to the part of the program that actually interprets packets.

The need comes from the document doing too much. Packet interpretation, which means updating satellite records, remembering which satellite spoke last, honouring filters and stamping the decode time, is mixed in with view state, home position, SDR tuning and logging. I am moving that group into its own interpreter object that the document exposes through `interpreter()`. The tests in this file then go through that accessor: `lastSatellite()` and `lastDecodeTime()` as reads, and `satellites()` and `filters()` as references that can be indexed and assigned.

I could hide everything behind narrow getters, but the tests show that the satellites table and the filter array need to stay writable. The filter test turns `kFilterOther` to 0 and back to 1, and other tests assign whole satellite records. So `satellites()` and `filters()` return mutable references. `lastSatellite` gets a getter plus an explicit `SetLastSatellite`, because readout tests need to set it. `lastDecodeTime` is only read here, so a getter is enough for this file. The filter array gets a name of its own, `PacketFilters`, so comparisons elsewhere need not spell out `std::array<int, kFilterCount>`.

The behaviour has to stay the same, and the edge cases in this file are what show it. An abandoned packet must leave satellite 0's frequency at 0.0, satellite 12's position time at 0 and the last satellite at 0. A packet that wraps across the ring end still sets the last satellite to 12. A downlink on FM-44 records 137.5 MHz and `kMay12` and sets the last satellite to 44, which shows that satellites above 36 still live in the same table. With the other-type filter off, such a packet gives no line but still frames the next one. The polarity watch depends on the decode time being stamped when a line is produced. None of these expectations change. Only the path to the state does.

Other test files need the same rewrite. Readout tests set satellites and the last satellite before calling `GetSatData` and `GetSatelliteData`. Settings tests fill filters and satellites before saving. The fast-search equivalence check compares decode times, and the main window test drives the filter dialog. Along with this, `PostLine` loses its boolean argument and `viewState` becomes a `Screen` enum with named screens. Settings loading also stores non-zero `TrackHistory` and `TleFlag` as 1, so the saved values read back as 1. Production callers of the old fields, such as the settings code, the readout code and the filter dialog, probably need the same treatment, and I still need to find them all.

The tests should pin down that the accessors return live state and not copies. Writing through `satellites()` or `filters()` must change what decoding and readout see next, and one readout test already checks that nothing is cached between calls. Beyond that, this file's existing expectations staying green across every decode scenario is the real proof that the move changed nothing.